The framework's own add-object dialog can only be confirmed by clicking its OK button. Typing a name into its edit box and pressing Enter, which is what most people do, adds nothing. Enter in the name box should confirm the dialog just as OK does, so the object with the typed name is added and then built on the next pass over the skin. Nothing covers this path today, so a test should drive the real dialog: type the name, press Enter, and check that the object is added and built.

Right now `Vabo::AddObjectDialog::OKSlot` is registered as a `RegisterClassSlot` on `Signal::Activate`. The OK button sends that signal, so a click confirms. Enter in the name's edit box most likely sends a different signal type, probably a string-carrying one, so it can't reach a slot typed for `Activate`. I still need to check how the dialog's XML connects the edit box to the slot. I'll register `OKSlot` on `Signal::Base` instead, so any signal confirms, whether it is the button's activate or the edit box's Enter.

I could register a second slot for the edit box's signal type. But `OKSlot` ignores its payload anyway: the name already arrives through `StringSlot`. So widening the accepted type is the smaller change, and it keeps one entry point for confirming. I need to check that the edit box has delivered its text to `StringSlot` by the time its Enter signal arrives. If it hasn't, the dialog would confirm with a stale or empty name.

The existing test helpers can only push clicks as SDL events. I'll add two more next to `PushClick`: one for text input and one for a key press, which pushes a key down and a key up for the window. The test has to load the framework's real dialog XML rather than a test document, so it maps the library XML folder next to the test data with `DocMapFolders`.

The test posts a call that finds `AddObjectWidget->Name`, clicks into it, types "Needle", then "-Meter", then presses Return. It then runs `owner_->AddObject` with a `Vabo::GridLayout` type element. The edit box takes no "-", so the name should come out as "NeedleMeter", and that also pins the filtering. The test checks that the last `CreateObject` child has that `Name` and contains the type element. It then checks that `CreateObjects` succeeds and that the factory finds an object called "NeedleMeter" under the owner, which proves the whole path from Enter to a built object works.